When a configuration file holds two user sections whose names differ only in the case of a letter outside A to Z, such as "BÄRBEL" and "bärbel", saving can put the departments into a different section from the one they were read from. The other section is overwritten and the user's own section keeps stale data. Saving should always go back to the section that was read, and leave the other one as it was.

At present findUserSection lowers the configured user key with toLower and returns the first "user" element whose name attribute, fully lowered with toLower, equals it. The reader is more literal: it compares names with only A to Z lowered. So for the key "Bärbel", the reader skips "BÄRBEL", because the Ä stays a capital, and takes "bärbel". The writer lowers the Ä as well and stops at "BÄRBEL" first. The departments that came from one section are then written into the other.

I don't want to make the writer strict in the same way as the reader. The existing sectionNameInAnyCase test expects a write to reach a section named "BÄRBEL", so the fully lowered comparison has to stay as a fallback. The plan is a small helper that lowers only A to Z. Inside the loop, a name that matches the key through that helper is returned at once. The first name that matches only through toLower is remembered and returned after the loop if nothing better turns up. With two names that both match the strict way, such as "Tester" and "TESTER", the first one still wins, which should match what the reader takes. The tests should cover both cases. After reading, the departments have to come from the expected section. After a WriteFachbereiche, that section must hold the new department, and the other section must be unchanged, with no messages reported.